The main window's third status panel shows "当前共有N条记录", but today it shows the count of whichever grid was loaded last, not the count of the list the user is looking at. When a list behind the front one reloads, the panel changes. When a picker dialog or a document window loads its own grid, the panel changes too. Bringing another list forward does not restore that list's count. The panel should always speak of the list window in front. It should be empty for a list that has not searched yet, and empty once every list is closed. Users read that number as the size of the list they are working in, so a wrong count misleads them.

Right now LoadGridColumns ends by calling Commands::showStatus(2, ...) with the dataset's record count. MasterListWindow::showCount does the same. TFrmSettlement::ShowDetailExecute also writes its summary count straight to panel 2. Any grid load anywhere wins: a picker like TFrmSelectBatch, the sale window's grid, or a list sitting behind others in the MDI area. Nothing remembers per-window counts either, so activating a sub-window cannot put its number back.

The root cause is that the count is pushed globally at load time, when it should be owned by a window and read from the front one. I want a small RecordCount piece. It records the count against the grid's host list window and writes to the status panel only when that window is the active MDI sub-window. It should also follow the frame, listening to subWindowActivated on the QMdiArea so that activation reshows the stored count, or clears the panel when there is none. Commands::setMdiArea is the natural hook, because every frame registers its area there; it will call RecordCount::followFrame(area).

For LoadGridColumns I pass the grid itself. The grid then has to be tied to a list window. I'd rather not guess from the widget tree, because a dialog parented to the area is not an MDI list. So I'll use a GridHost interface with hostGrid and hostGridName, and only windows that implement it, sitting in a sub-window, count. A grid in a QDialog picker, or in a document window that is not a host, never touches the panel. MasterListWindow::showCount passes `this`. TFrmRecordQuery's error path should also report zero, so that a failed search doesn't leave a stale count beside an emptied grid. TFrmSettlement's extra summary line goes away, since its grid loads already report through the new path. Whether that window really is a host I still need to check.

There are edge cases. A newly opened list with no search yet must show an empty panel, not the previous list's number. Closing all sub-windows must clear the panel. A count stored for a window must be dropped when the window is destroyed. The sale window keeps its own QStatusBar text, and its picker must not emit to panel 2 at all.

For tests I'll add countOfTheWindowInFront to TestGrid. It builds a QMdiArea registered with Commands::setMdiArea and a status sink that captures panel 2, plus a ListWindow helper implementing GridHost over tMedicine with a LIMIT. The sequence goes like this. Open A and load 3, which gives "当前共有3条记录". Open B, and the panel is empty. Load B with 5, and the panel shows 5. Activate A, and it shows 3 again. Reload B behind with 1, and it still shows 3. Then a QDialog picker over the area loads all rows and the panel still shows 3, both during and after. Finally closeAllSubWindows leaves the panel empty. The test resets the sink and area at the end.

TestSale::pickerKeysAndExpiredBatch gets a sink too. It asserts that nothing reached panel 2 during the sale and picker flow. It also asserts that the sale's StatusBar1 still reads "按Delete删除，按F10收银".